The class that opens a package file and holds its header, name, export and import tables is called pkgSerializer. The name describes how it reads its bytes, not what it is: it stands for a loaded package. Callers that only look up imports, exports and names have to talk about a "serializer", which reads badly and hides the real role. The class should carry a name that says it is a package, and every place that takes, stores or returns one should use that name. Behaviour must not change.

In the resolver, every lookup works on pkgSerializer: Dependencies walks package.Imports.Records, ImportPath looks items up with Imports.Find, FindExportByPath searches the exports, and Tables hands back a loaded package. Tables returns either the pointer the set already holds for a candidate or one kept in m_loaded, a map of owned pkgSerializer objects. None of this code serializes anything. It reads tables that are described as read-only once OpenFile has returned. So the type name is the only thing wrong here. I am renaming the class to pkgPackage, not adding an alias or a thin wrapper. A typedef would keep two names alive for one thing. A wrapper would add indirection for no gain, since the class is non-copyable and is already passed by const reference or by pointer.

The rename touches more than this file. The class declaration moves to a header matching the new name, with its constructors, deleted copy operations and every operator>> return type renamed. The resolver header changes its public signatures, the private Candidate::Package pointer, Tables, and m_loaded. The byte cursor's TryName, TryObject, Name and Object take the new type, and its forward declaration and include need updating. The text-formatting helpers pkgObjectReferenceText, pkgPropertyNameText and pkgPropertyValueText change too. Other users, such as the package set and UI code, probably need the same treatment. I still need to search the whole project for any leftover pkgSerializer, including comments and build lists that name the moved header.

Nothing about logic, bounds or error text should change. A test only needs to show that the project builds and that the existing loading and resolving tests still pass unchanged. One example is FindDefinition finding an export through a candidate that is not in the set. Another is ImportPath still returning an empty path for a looping import.